The channel list dialog gives no way to find a channel by typing its name. With a large catalogue, the only way to reach a channel is to narrow by country and category and then scroll. We want a search field in the dialog that filters the list as the user types. Keyboard users should reach it with Tab between the category chooser and the channel list, and back again with Shift+Tab.

Today the dialog's tab chain runs from the tab strip to the country chooser, then the category chooser, then the channel list. Backtab from the list lands on the category chooser. The existing test in DialogsTest pins exactly that order. I am adding a line edit for searching and want it in the chain. It goes after the choosers because it narrows within what they have already selected. It goes before the list so the user can type and then Tab straight into the results. Placing it after the list would make Backtab from the list skip it and would break that flow.

The dialog needs a SearchField() accessor, like CountryChooser() and CategoryChooser(), so tests can compare focus against it. The test file now uses QLineEdit, so it needs that include. The focus test has to cover three steps: forward from category chooser to search field, from search field to list, and Backtab from list back to search field. The filtering itself, including accented names like Café and München, belongs in the new channel-switching tests. This test only covers focus order.